When a file open in the editor changes on disk while the program is busy, the change is dropped without a word. The question about reloading normally comes up, but at that moment the program cannot ask, and nothing brings the question back later. The user keeps working on a stale copy without knowing it. A change seen during a busy spell should be asked about as soon as the program is free again, just as if it had been seen at a quiet moment.

Today cDiskWatch::CheckActive stops at once when there is no active editor or when MayAskNow() says no. While a busy token is held, a fileChanged notice for the active document therefore passes through and is forgotten. The watcher has already fired, so nothing prompts a second look until the file changes again or the application state changes. That second case probably does not help when the user never left the program.

I want CheckActive to keep the lookup of the active document, and then look for itself when it may not ask. If we are not already asking, and the file's stamp differs from the recorded one, and the change is not a declined one on a file that still exists, it starts a single-shot timer. The timer fires back into CheckActive, so it keeps retrying until asking is allowed again, and then Check runs as usual. I am choosing a timer over hooking the end of the busy state because I do not know if the wait-state code signals when a busy token goes away. MayAskNow also covers being inside a dialog, which a busy hook would miss. The timer only runs while such a change waits. The FAsking guard keeps us from queueing behind our own question.

The test goes in the existing declined-reload test. It opens a second file and keeps a separate QFileSystemWatcher on it, so it knows when the program's watcher has fired. It rewrites that file under a busy token and confirms that no question comes while busy. After the token is released, it waits for exactly one more question.